The test for a pending install that another user has planted only imitates that user: the test account writes the pending-install entry and the setup files, then hands their ownership over. The problem as first found was different. A group member wrote those files directly into the group-writable folders. When both the entry and the download belong to the other user, the test should build that situation the same way, so the check that the install is not run covers the real case.

Right now, plantedPendingInstallIsNotRun writes the pending-install entry at CPendingInstallFile::filePath(appDir(), 1) and the setup under strRoot/0/90909/files as the test user. It opens the intermediate directories to the group with 0775 and then calls giveAway to move ownership of the download folders and strSetup to the other user when downloadTheirs is set. That yields the right owners, but the files are never created by the other account. Directories made by that user's mkdir -p, that user's umask, and a copy written by that user may all look different from a chown after the fact. The imitation could pass while the real case does not.

For the entryTheirs && downloadTheirs combination, I read the entry's bytes and delete both the entry and the 0/90909 tree. Then I have AnotherUser::execute run a small sh -c script. It creates the directory, writes a one-line script that records id -u into strRan, marks it executable, and copies the entry into place. The other account cannot read the test user's files, so the entry goes through a QTemporaryFile that I make readable to everyone. The paths other than strRan are single-quoted inside the script. The other combinations keep the giveAway path. A failed or partial plant would let the later "not run" check pass for nothing. So the test must check the exit code, stat strSetup for st_uid == AnotherUser::kUid, and confirm the script content and the executable bit before the window is built. The new code uses stat and QTemporaryFile, so the includes still need a look.